Loading several files, importing or exporting can take a while. The window gives little sign of progress, and meanwhile the user can start another command from the menu, by dropping files, or with the snapshot button. That nests a second command inside the first, which the program is not built to handle. What is wanted is simple. Only one command runs at a time, and the other commands are visibly disabled and refused, with a short note in the status line. A long load shows which file it is on and how far along it is. Window events keep being processed at a steady pace, not at every step.

Today MainWindow implements the load callbacks through UiHost: ProcessPendingEvents, SetBusy and ShowTooManyFilesMessage are overrides the core calls during a read. The core decides when to pump, so the window redraws as often as the reader chooses. Nothing stops a menu action, a drop or a direct call from starting a new command while that pump is running. The status line shows only the session's text, so a long multi-file load tells the user nothing about where it is.

My plan is to move load feedback onto the LoadObserver interface from the readers side, handled inside the window by a private LoadFeedback class. It sets the busy cursor for the whole load and clears progress and the cursor when it ends. It asks a LoadPacer, built on an injectable SteadyClock in MainWindowSetup, whether a pump is due. After the load has run a while it fills load_progress_ from LoadProgressText. When each file is read it calls FinishFileLoad. ProcessPendingEvents stays public and virtual so tests can still watch each pump. SetBusy and ShowTooManyFilesMessage become private, because the core no longer calls them. QueryKeyState is the only UiHost method left. Adding a flag check to every handler by hand would be easy to forget, so I'm using a CommandScope RAII guard. It sets command_running_, clears refusal_ and locks the actions gathered in lockable_actions_. It undoes all of this on destruction, and it does nothing when another command already holds the lock.

There are some edge cases. A scope that did not get the lock must not unlock on exit, which is why it keeps runs_. The snapshot button is locked only when loading. Refusals go into refusal_ and are appended to the status line by StatusLineText until the next command starts. A load's progress text replaces the session's status while it is set. LoadProgressText has to handle a total of zero and a done count past the total.

The tests that rely on the old RecordingHost in the shared test support need to use an observer that records each step and each file read. The window tests need a fake clock that moves forward on every reading. A test should pin down that pumps happen with the hourglass showing. Short loads should show no progress text. A drop or a menu action during a load should be refused with the matching text. Everything should unlock once the load finishes.